In the classroom window, most buttons on the main video area's control bar do nothing. Full screen, double size, fixed, camera, sound, local sound and local microphone are all ignored. Photo only shows the guest notice. The record switch only unchecks itself for guests and never records. The teacher should be able to move their video out to a pop-up at normal, double or full size, and turn camera and sound on and off. They should also be able to set local volumes, take a photo, and record the main area to a playable file. Guests should still get the notice.

Today the skin-notify table in CDlgClassRoom::OnSkinNotify matches each videocontrol control by name to a lambda. For full, size2, fixed, camera, sound, localsound and localmicrophone the lambdas are empty. For photo it only calls GuestNotice(w.m_hWnd). For vcr it unchecks the control when g_UserInfo.room_role is kRoleGuest. The bar is drawn and clickable, but nothing behind it acts. The real behaviour needs the pop-up windows, the local media session and a recorder. That work belongs in the file that already owns the video places (UpdateTeacherMedia, the pop-ups, the audio level), not in the notify dispatcher.

So I plan to keep the table thin. Each of those entries forwards to a new member, OnMainVideoCommand, and passes its own control name. The vcr entry goes to OnMainRecordSwitch. I could give each control its own member function, but most of them share context: whether the teacher's video is active, the pop-up origin and the session. One function that branches on the name keeps that shared context in one place. Recording is different enough, with checked state, a file to write and a microphone to pick, to earn its own function. The seting entry still only logs, so I leave it alone. The auto_fix entry still uses GuestNotice here, so the local helper stays in this file too.

The guest handling must not get lost. Photo's GuestNotice call and vcr's self-uncheck for guests disappear from the table, so OnMainVideoCommand and OnMainRecordSwitch have to carry them. The other file already gains its own IsGuest and GuestNotice helpers for that. I also need to check other edge cases. One is a move-out command when no teacher video is active in the main area. Another is pressing a size button while the first pop-up is already open. A third is turning the record switch off when no recorder was started.

Other pieces need to change alongside this. The header declares the new command members and the move-out mode (0 normal, 1 double, 2 full screen). It also declares the session start and stop, VideoOutput(index) for the two pop-ups, MainRecorder(), a recorderMicrophone override, ReleaseVideoAreas and PopupOrigin, which opens pop-ups at the whiteboard's top-left corner on screen. Teardown has to release the pop-ups and the recorder. ResetAudioLevel should actually zero the progress position instead of only redrawing.

A test should run on the headless display with the real skin and a synthetic camera, then click the controls by name. The full, size2 and fixed buttons should put the teacher's video into the first pop-up with the matching size. The record switch should leave a file that ffprobe can read. As a guest, photo should show the notice text and vcr should end up unchecked, so those two behaviours stay pinned after moving out of the table.